The simulator server keeps each client connection's frame reader and session in a hidden helper object attached to the socket and looks it up by name on every read and every request. That state lives and dies with the socket's deferred deletion rather than with the connection itself. I want the server to own per-connection state directly and discard it as soon as a connection ends for any reason: a client disconnect, a fault-injected drop, or an unparseable frame. Requests left in the buffer after a close must not be answered, so the simulator behaves predictably.

Right now `onNewConnection` creates a small QObject holding a `wire::FrameReader` and a `ClientSession`, parents it to the socket, and names it "state". Both `onReadyRead` and `answer` get it back with `findChild` by that name. `answer` dereferences the result without checking it. A `QPointer` guard keeps the read loop from touching a socket that has gone away. After the loop, a failed reader triggers `socket->abort()`. Cleanup depends entirely on the socket's `deleteLater` taking its child with it. So the state of a connection the server has already given up on can outlive the connection until the event loop gets around to deleting the socket. Ownership is also hidden behind a string lookup.

I'll move the state into the server: a `Connection` struct with the same reader and session, kept in a `std::map<QTcpSocket*, Connection>` member. The header then needs `<map>` instead of `<memory>`. I could keep the child object and capture a direct pointer in the lambdas, but its lifetime would still follow the socket, not the connection. A server-owned map makes "this connection is over" one explicit erase that I can put on every path that ends a connection.

There are three such paths, and each must erase the entry and schedule deletion. The first is the `disconnected` handler, which becomes a lambda on `this` that erases and calls `deleteLater`. The second is the fault drop in `answer`. The third is the bad-frame case, which I'll handle inside the loop when `next()` returns nothing and `reader.failed()` is true: abort, erase, `deleteLater`, break. The read loop can't hold an iterator across `answer`, because `answer` may erase the entry. So I look the socket up again on each pass and stop when it is missing or no longer connected. That replaces the `QPointer`. Non-request kinds are skipped as before, just written as a conditional call instead of `continue`.

On edge cases: abort may well emit `disconnected` synchronously, so the entry could already be gone before my explicit erase. Erasing a missing key does nothing, and calling `deleteLater` twice should be harmless, but I should check the second point. In `answer` I take the session with `connections_[socket]`, which would insert a new entry if one were missing. That is acceptable only because `answer` is reached solely from the loop, which has just confirmed the entry exists. `closeAfterReply` handling further down probably still closes the socket, and the state check in the loop condition should then keep later buffered requests from being answered.

Tests should cover several cases. A malformed frame closes the connection and answers nothing after it. A dropped op closes the connection and answers nothing else from the same read. A request sent before Hello gets the "greet first" failure and then the connection closes. A normal client can send several requests in one write and get every reply in order. After any of these closes, the server should hold no leftover state for that socket.